Starting a render thread on X11 with GLX can happen through four entry points. They differ in whether a prepared GLX setup is passed in, and in whether monitors or a capture buffer are given. The variant for a foreign window also opens its own Display connection on the caller's thread to look up the window's visual. Hosts should have one way to start the thread: hand over what to draw into, already prepared for its visual. This would make every host take the same path and make the platform boundary easier to follow.

Today there are four `startRenderThread` overloads in this file. Only one does real work: it takes a `NativeWindow`, a `std::shared_ptr<GlxSetup>`, the settings, a vector of `MonitorDraw`, the priority and the options, and spawns the thread. Two overloads only wrap a `CaptureBuffer` with `wholeWindow(capture)`. The fourth handles someone else's window. It calls `XOpenDisplay`, asks `XGetWindowAttributes` for the screen and visual, closes the connection, and calls `prepareGlx(screen, visual)`. If the display will not open or the attributes fail, it quietly goes on with screen 0 and visual 0.

The problem is that preparing the context is half hidden inside the render API. A host that makes its own window already calls `prepareGlx` and passes the result in. A host that draws into an existing window gets the preparation done for it, through a short-lived X connection on its own thread. These are two ways of doing one thing. The capture overloads double the count again.

I want a single `startRenderThread` that takes a draw target carrying the window and the prepared context, plus settings, monitors, priority and options. `prepareGlx` stays the one way to build that context for a visual. I am renaming `GlxSetup` to `PreparedContext` because the type now travels through a shared target description, and a name about what it is reads better there than a name about GLX setup. Its destructor and `glxReady` keep the same behaviour and only change the type name. I considered keeping the foreign-window overload as a convenience. But it is the one place that opens an extra display connection behind the caller's back, and it hides the screen-0 fallback. Moving that lookup to the host makes the choice visible. The capture wrappers go too, so callers probably now call `wholeWindow(capture)` themselves. That still needs checking at each call site.

Edge cases. The target arrives by const reference, so the lambda copies the `shared_ptr` instead of moving it. The context still goes with the setup on whichever thread lets go of it last, as the comment in `renderThreadBody` says. If the target has no prepared context, the function returns nullptr before it allocates a `RenderThread`, so nothing leaks and no thread runs with a null setup. This returns nullptr just as a thread-creation failure already does, so callers need no new error path. The window is still cast to `Window` inside the lambda.

Other changes come with this. `runMonitorScenes` should take `RenderThreadOptions` whole instead of `observer`, `stats` and `presetPicked` picked out one by one. Its declaration and the other platforms' render threads need the same change. The header comment at the top should say that the window comes with a context prepared for its visual by `prepareGlx`. Every host that used the removed overloads has to build the target and prepare it for the window's screen and visual. The session side seems to be regrouping its run options under `config.run` along the same lines, and the session tests already follow that.

Tests should pin down the following. Starting with a target that has no prepared context returns nullptr and starts no thread. A prepared target still starts, draws and joins through `joinRenderThread`. The options handed in reach `runMonitorScenes` intact, including the observer, stats and preset callback. The session tests should keep passing with frame limits, `maxFps`, stats file and overrides set through the regrouped config.